Long-running work in the core layer cannot report progress or be cancelled through the UI's progress dialog, because the dialog class is a standalone UI type. Core code should be able to report steps and learn of cancellation without depending on the UI.

Today Progress is a plain class in the UI layer. It shows a dialog only after about 100 ms, processes events at each step, and returns false from step(qint64 done) once the user cancels. Code in core cannot take a Progress without pulling in UI headers, so core loops either report nothing or the UI has to wrap them awkwardly. I want a small abstract interface in core, core::WorkProgress, with a virtual step, and I want Progress to implement it. Core functions can then accept a WorkProgress pointer or reference and stay UI-free.

I prefer inheritance over an adapter or a callback because step's signature and its cancel semantics already fit. The header includes core/WorkProgress.h, Progress derives from core::WorkProgress publicly, and step is marked override. The interface should probably give a virtual destructor. Core callers should treat a null pointer as "no progress". A test should pin down that calling step through the base reference reaches Progress and that it returns false after cancelling.